Several test sources, including the job-contract test that scripts fake upload steps, are not laid out the way the project's formatter would lay them out. Long `scriptNext` calls, brace-list continuations and data-row chains wrap and align by hand, and some continuations sit a column off. Running the formatter over these files therefore produces noise, which hides real edits in review. The test files should match the formatter's output exactly, so that re-running it changes nothing. Test behaviour, including every scripted step and its order, must stay identical.

In `uploadJobs`, each scenario branch except `CANCEL_BEFORE_CONNECT` calls `fake->scriptNext(FakeSNService::OP_UPLOAD, start + QList<FakeStep>{...})`. The argument list is kept on the first line and the list elements wrap under the opening brace at a hand-chosen column. The `SUCCESS`/`CANCEL_AFTER_END`, `CANCEL_MID_BODY`, `CANCEL_DURING_PROCESSING` and `LISTENER_DELETED` branches all do this. In `reportsQueuedBeforeCancelAreDropped`, the second line of the brace list is indented one column past the first element instead of lining up with it. None of this is wrong for the compiler, but a formatter pass rewrites all of it. That is probably why these files show churn whenever someone formats them.

I want the files to match the formatter's output rather than to pick a new style by hand. Hand-tuning would drift again the next time someone touches the file. In practice the formatter breaks after `OP_UPLOAD,` and puts `start` on its own line with `+ QList<FakeStep>{...}` indented under it. For `CANCEL_DURING_PROCESSING` it keeps `start` on the first line and hangs the `+` beneath it. In the queued-reports test it only shifts the continuation left by one column. I take whatever the tool emits, even where a break looks odd, so that a second run is a no-op.

The main risk is changing meaning while moving text around. Every `FakeStep` has to stay in the same list and in the same order: `progress`, `hold`, `wait(50)`, `uploaded({}, {})` and `fail(SN_ERR_PROTOCOL)`. The `processing` lambda for the held case must stay untouched. `CANCEL_BEFORE_CONNECT` must keep its bare `break`. The other test files get the same treatment, with data-row chains reflowed and trailing comments realigned. One of them also has `#include "SNJob.h"` sorted into alphabetical position below a comment about the job class having to be complete. Whether the headers before it still compile in that order needs a look. Probably each one includes what it needs itself, but I will confirm that rather than assume it.

Because this is purely a layout change, no new test applies. Every existing test, including all `uploadJobs` scenarios and the queued-before-cancel check, should build and keep its current results. Running the formatter over the touched files afterwards should report no further changes. That no-op rerun is the property worth keeping.